The float bit tests are written twice. The sample-checks header reinterprets bits through memcpy with the exponent mask inline, and the block-checks code keeps its own detail helpers for the same thing. Keep one shared version with clearer reinterpretation, so the two copies cannot drift apart.

Right now finiteOrSilence copies the float into a uint32_t with memcpy. It builds an all-ones mask where the exponent bits 0x7f800000 are all set, clears the value with it and copies the result back. The block-checks header has its own detail::bitsOf, fromBits and nonFiniteMask doing the same test, and applyGains calls those. That gives two definitions of the non-finite test. I'll move nonFiniteMask into this header next to finiteOrSilence and switch both places to std::bit_cast. That also lets me drop the cstring include here and the detail namespace over there. Since bit_cast needs C++20, I should check the build's language standard.

The behaviour has to stay exactly the same. Infinities and every NaN payload turn into +0.0f. Denormals, -0.0f and the largest finite values pass through unchanged. In applyGains, a non-finite product gets its bits reduced by one. A test should pin that down for both functions, including negative infinity and signalling NaNs.